When a sender or reader on this machine exits, the info command still reports its place as held by "host H, process P" until the lease expires. Nothing says that the holder has actually ended, or that a new program started on the same machine can take the place right away. Users read the place as busy and wait, or think something is still running. Info should tell a holder that has ended on this machine apart from one that is live. For an ended holder it should say that the place is free at once for a program started here, and free within the lease time for a program started elsewhere.

Right now `lease_holders` returns each place as one preformatted string, either "host H, process P" or empty, and info prints that string or "free". The doctor-style check also tests `empty()` on those strings. Because of that, the caller has no way to tell whether the holder's host is this machine. Comparing hostnames by parsing the text back apart would be fragile. So I am splitting the holder into host and pid fields, with `held()` and `shown()` on the new struct. The hostname helper moves out of the anonymous scope as `this_host()`, so info can compare against exactly the name that leases record.

To decide whether a local holder is still alive, I use the local files rather than guessing from a pid, since pids get reused. For the sender, the outbox channel's report gives `sender.attached`. I only inspect it if the outbox file exists, because inspecting a file that isn't there probably throws. For the reader, the reader state file's lock is the signal. I add `state_file_locked`, which opens the file read-only and uses F_OFD_GETLK on byte 0. A missing file counts as unlocked. The wording only changes when the holder's host is this machine and nothing holds its file. A remote holder keeps the plain `shown()` text, because from here we can't judge it. The doctor messages keep their old text and just move to `held()`/`shown()`.

Tests should cover four cases. A remote holder prints unchanged. A local holder with its file locked or attached prints unchanged. A local holder whose file is unlocked or missing gets the "which has ended" wording, with `kLeaseTtl` in seconds. A free place prints "free". For `state_file_locked`, the tests should check that it returns false for a missing file and true while another open file description holds the lock.